Test setup is copy-pasted across the suites. Each one repeats the same boot sequence of creating process lists, building format tables, applying defaults and initialising or resetting run records, and sometimes gets the order or the subset slightly different. UI tests also each carry their own copy of the modal-window helper. I want one shared way to get a clean settings state and one shared modal helper, so the suites stay consistent and are easier to keep correct.

Right now every test suite, both CLI/unit and UI, resets settings by hand. The unit suites call CreateProcessLists, BuildFormatTables, then ApplyDefaults with 0 or 1. Some call ResetRunRecords before the defaults, and the UI mains and macro call InitRunState after them. Two UI test files each define an identical WhenModal template that polls QApplication::activeModalWidget on a 5 ms QTimer. The duplication is the problem. Any change to startup order has to be copied everywhere, and the variants already differ in how they treat run records.

I'll add a support helper, ResetSettings, that takes the ApplyDefaults argument plus a RunRecords choice. Initial stands for the InitRunState path, NewRun for the ResetRunRecords path, and leaving it out means the run records aren't touched. Each call site keeps exactly the sequence it has today. WhenModal moves to a shared support header unchanged, and the UI tests include it. The per-file includes of FormatTables.h and ConversionRun.h then probably become unnecessary. Other suites with the same pattern still need a check. The existing tests should pass unchanged, though that does not prove the helper does the same work in the same order as the code it replaces.